Several places each take paths apart with their own copy of the logic, and the copies disagree on edge cases such as dotfiles and trailing slashes. I want the embedded-asset content-type lookup to read a key's extension by the same single rule the rest of the code uses.

Right now `content_type_for` relies on a private `extension_of` in the anonymous namespace. It keeps the text after the last "/" and returns whatever follows the last "." in that name, or an empty view when there is no dot. So a key like ".woff" yields "woff" and gets a font type, while a key ending in "/" yields an empty name. The shared path-text header now offers `path_extension`, and `parent_folder` has already moved there from another file. I will delete the local helper, include "core/path_text.h" and call `path_extension(key).value_or("")`. This keeps the loop over `kTypes` comparing against a plain string_view. No entry in the table I can see has an empty extension, so the empty fallback never matches one.

Going through the shared helper changes behaviour in two places. A name whose only "." comes first, and "..", now have no extension, so ".woff" drops to whatever `content_type_for` returns after the loop. Trailing slashes are trimmed before the name is taken, so "a/b.css/" now reads as "css". I accept both because they follow the documented rule. Tests should cover a dotfile key, a key with no dot, a nested key such as "fonts/x.woff", and a key with a trailing "/".